On KDE, applying pointer settings reports failure whenever the pointer devices cannot take the new speed at once, for example when another driver owns them or KWin is busy, even though the KDE configuration files were written correctly. The user sees an error although the speed will take effect at the next login. An apply that writes the files should count as a success. Reading back should report what the devices run now, or the saved value when they cannot answer.

Today `CKdePointerSettings::Put` writes the files, sends the KDE notify signal over the session bus, and then, if there is a `m_liveSpeed` backend, folds that backend's result into `ok`. So when the live layer fails, the whole `Put` returns false, although the files, which are what KDE reads at login, now hold the right value. A device layer that refuses the speed only delays it until the next login. It should not make the apply fail.

The fix is to treat the files as the record. `Put` still calls `m_liveSpeed->Apply(values)` but ignores its result, so `ok` reflects only the file write. I am not adding a second report of the failure at this level. The comment will say that the device layer already reports its own failure, and that a device that cannot take the speed now gets it from the files at the next login. I considered an alternative that keeps failing and only warns, but callers would still see a failed apply for settings that did persist. Read should ask the live devices first and fall back to the files when they fail. I need to check that `Read` really works this way, and change it if it does not.

The test uses a fake live backend with a `works` switch. First, an apply with `works` true must set the device speed to 17. If I then change the device speed to 13, Read must return 13, which proves the devices are asked first. With `works` false, Apply({4, 500, 3}) must still succeed, Read must return 4 from the files, and kcminputrc must contain exactly the Mouse group with XLbInptPointerAcceleration=-0.666667.